On the home screen's cloud sheet, choosing OneDrive does nothing useful today: no OneDrive browser opens from there. It should open the OneDrive browser titled "OneDrive", set so that anything downloaded lands in the folder the home screen is showing. When the sheet was opened to upload, the browser should also get the recordings the user selected, in their order, so they can be uploaded to a OneDrive folder. When the sheet was not opened to upload, the browser should carry no upload list. Without this, users cannot reach OneDrive from the library at all.

HomeVC already holds what the OneDrive road needs. Its currentPath is the folder on screen, isUploadCloud says whether the cloud sheet was opened to upload, and arrTemp holds the selected recordings as File objects. ODXItemCollectionViewController already has its own currentPath and an optional arrUpload of type UploadList. Nothing yet connects the two, so picking OneDrive from the home screen never pushes a browser.

I'll give HomeVC an openOneDrive method. It makes a fresh browser, copies currentPath into it, and, only when isUploadCloud is set, gives it a new UploadList built from arrTemp. It then pushes the browser on the home screen's navigation controller. If there is no navigation controller, nothing is pushed, which matches what openSetting does. I want the list to be a new one each time, not shared with arrTemp, so a later change to the home screen's selection can't quietly change what an open browser uploads. When the sheet is not for uploading I leave arrUpload null rather than empty. The browser seems to treat "no list" as browsing mode, and the existing tests that pass uploads to showRoot rely on that difference.

The selection is made of File objects, but the existing tests fill the upload list with path strings. Rather than turn every File into a path at the hand-off, I'll let UploadList hold either a path string or a File. Building it straight from arrTemp then keeps the same File instances, and callers that hand in paths keep working. Because of that, the existing tests should name the string alternative when they add an entry, using emplace_back with std::in_place_type<std::string>. Every place that reads arrUpload then has to handle both alternatives, and that still needs a look when I change the element type. HomeVC.cpp also needs to include the OneDrive controller's header.

The new test should go through the real "Files" storyboard to get a HomeVC, not build one by hand. That way the wiring runs on the same instance the app uses. The test wraps it in a navigation controller and sets currentPath plus two Files in arrTemp. It then runs both values of isUploadCloud in turn, popping the browser and settling after each run.

For each run it should check:
- the top screen becomes a browser titled "OneDrive";
- the browser's currentPath equals the home screen's folder;
- when not uploading, arrUpload is null;
- when uploading, the list has exactly two entries, and the second is the very same File pointer as arrTemp[1], which proves the order and the identity are both kept.

The test also needs the UIStoryboard header.